The generator page has no way to record readings continuously to a file, and no way to watch how values change over time. Users want to start a continuous recording from the main window and open a trends view there. Without these, long runs cannot be logged or reviewed.

Today BuildGeneratorPage puts a status label on the generator page's top row, then two buttons at its right: btAddToLog at x 296 and btChart at x 404, both 104 wide and 27 high. The header is getting continuous recording and a trends window, with their click handlers in a separate file. So the page needs two more ShadowButton controls, btRecord and btTrends, made with the same button() helper so they match the existing ones. I place them at x 160 and x 228, each 64 wide. That fills the gap left of btAddToLog without moving the existing buttons. It also avoids adding another row, which would push down the row captions and readouts.

The narrower width needs checking. "Record" and "Trends" have to fit at 64 pixels, and the buttons must not overlap lbStatus, whose geometry I still need to look up. Wiring the clicks to btRecordClick and btTrendsClick probably happens wherever the other buttons get connected. A test should check that both buttons exist with these object names and captions, and that clicking them reaches the handlers.